The texture and material tables near the top of this rendering setup file are crammed onto a few long lines, and one makeRoot overload's signature runs past the column limit. That makes them hard to scan, and adding or reordering a texture causes noisy line changes. The file should follow the project's line-length and one-entry-per-line conventions. The texture file list should read as aligned pairs, and each enumerator should sit on its own line. Nothing about behaviour may change: names, values and order stay exactly as they are.

Right now textureFiles lists twelve colour textures and then four light maps, packed four to a line, except that the light maps sit three on one line and "counter_cabinets_lightmap.dds" hangs alone on its own line. The TextureIndex and MaterialIndex enums are written several enumerators to a line, and MaterialIndex already ends with cabinetsMaterial on a line by itself. The comment gives the load order of textureFiles, and TextureIndex follows the same order, so textureFiles and TextureIndex are paired by position. That pairing is why readability matters here: a reader has to count across crowded lines to check that knifeTexture really lines up with "knife_tex.dds". The two-argument makeRoot overload taking a material and a lightMap has its signature on one line that is too long.

I want a purely cosmetic reflow. I'll put textureFiles two entries per line with the columns aligned. That keeps the array compact but regular, and the lone trailing light map gets absorbed into the last pair. Both enums go to one enumerator per line, which is what a formatter does with a trailing comma and gives clean one-line changes later. I could also do one string per line in the array, but pairs keep the sixteen file names easy to scan. The makeRoot parameters wrap, with the second one aligned under the first. The body stays the same.

The main edge case is accidental reordering or loss of an entry. The sixteen strings must stay in the same sequence, with "tam_tex.dds" first and "counter_cabinets_lightmap.dds" last. TextureIndex must keep its sixteen names from playerTexture to cabinetsLightMap in that order, and MaterialIndex its twelve from playerMaterial to cabinetsMaterial. Any slip would silently bind the wrong texture to a mesh. The trailing commas stay. Callers of makeRoot are unaffected because the signature's types don't change.

No other code should need to change for this. It's probably worth running the project's formatter config over the file to confirm it agrees with the result. A test can't see a formatting change, so the useful check is that the build is unchanged and the existing rendering still loads every texture into the right slot. If anything, a static check that the textureFiles count equals cabinetsLightMap + 1 would guard the pairing.